The exercise-windows owner reaches straight into the exercise panel's controls and timers to fold, unfold, stop, schedule question display and read the question text. It also hard-codes the panel's design size. The panel should offer these operations itself, so that its internals stay private and the size is defined in one place.

Right now ExerciseWindowsOwner goes through tm.ui() to enable TimerREDO and TimKsModel, to disable TimeKS, TimStartYS and TimerREDO when an exercise ends, to resize the panel to FrmZXH and show the strip, and to read RtbTM's trimmed text. unfoldPanel repeats 4980 and 3630 times the display scale. FrmTm's own source already keeps the same design size in an anonymous namespace, so the two copies could drift apart. I'll move the constants into the header as inline constexpr values so both of FrmTm's source files can use them. FrmTm gets showQuestionSoon, showButtonSetSoon, stopTimers, fold, unfold and questionText, and the owner calls these instead.

Placement stays with the owner. foldPanel still sets left and top from the simulated window after fold(), because fold only sets the panel's size and shows the strip. unfoldPanel still restores the simulated window first and docks the panel after unfold(). endExercise keeps its isLoaded guard around stopTimers.

Tests should check that behaviour is unchanged: after unfolding, the panel is the design size times ScaleX/ScaleY and the strip is hidden; after folding, it matches the strip's size at the simulated window's bottom-left; after endExercise, the three timers are disabled.